A tile on the learning board that the learner has to type instead of drag keeps a pointer to an edit control. Its answer comes from that control, and drawing the tile moves the control into place. So a tile cannot be checked or drawn without a live frame and text control. The tests for typed words have to build a whole window just to ask whether "CAT" matches "cat,". The tile should stay plain data, and the window should own and place the typing box. The rules for accepting a typed word should not change.

Today `ELWord` carries `pInpEdit`, a `wxTextCtrl*`. When it is set, `GetB()` reads the control's current value and compares it with the tile's word, ignoring punctuation and case. On a match it returns the tile's own text ("cat," for "CAT"). Otherwise it returns what was typed ("cats" for "CATS"). Drawing such a tile measures its width, draws nothing on the board, and moves the control to the tile's `iX`/`iY` while keeping the control's own size. The typing-box tests therefore use a fixture that creates an 800×400 frame, a panel, and a 60×30 text control. They push text in with `ChangeValue` and then look at the control's position.

The cause is that a data object reaches into the GUI. This fits badly with the wider work of moving the learning page's state out of globals and onto the window: `sentence`, `iGlbActWord`, `iVStep`, `InpWrdEDs`, `ActInpWds`, and a session holding `bDone`, `bRecording`, `iTopItem` and `iNxtItem`. Once the window owns the edit controls, a tile holding a raw pointer to one of them ties the tile's life to the window's, and it makes sentence checking depend on widgets.

I could keep the pointer and only build the fixture more cheaply, but that leaves the coupling in place. Instead, a tile only records that it is answered by typing, plus the text that has been typed into it. `GetB()` compares against that text with the same punctuation- and case-blind rule as before. The window keeps the text controls, copies each control's contents into its tile whenever the text changes or at least before `doCheckSentence`, and places the controls itself from the tile coordinates after layout. Drawing no longer touches any window: it still measures the tile and still paints nothing, so the box area stays paper-coloured.

Edge cases to keep. Empty typed text must not count as right. A wrong word, such as typing "dog" where "cat," belongs, must make the sentence wrong. Case folding has to work beyond ASCII: "ёжик" typed for "Ёжик!" must give back the tile's `cWord`. `getPuzzleLine` must still show the tile's real text, comma included, once the typed word is right. The tests set the typing flag again after `SetB`, as they did with the pointer, so `SetB` probably clears it. I will check that it does, so that a tile reused for a new sentence does not stay a typing box by mistake.

Elsewhere, every place that set `pInpEdit` or relied on `Show` moving the control has to change. The window must position and show the controls in `InpWrdEDs` itself and keep the typed text in sync, probably from the text-change handler. The key filter now takes the window explicitly (`filterLearnPageKeys(win, event)`), and the learning and board tests reach state through `win->`. Those callers need a careful look so that no path checks the sentence before the typed text has been copied over.

The typing-box tests become plain `TEST`s with no frame. The first pins the comparison cases and the Cyrillic case by setting the typed text directly. The second builds "The cat, the dog." and marks tile 2, the "cat," tile in the tile order the test notes. Empty text fails, "CAT" succeeds with the expected puzzle line, and "dog" fails. The third checks that drawing a typing tile still measures it (`iW` > 20), leaves `iX`/`iY` at 120/48, and paints only paper.